When a device powers down, a running pin is quietly stepped back to pause. When power returns, the pin quietly resumes. Nothing tells the pin's client that playback stopped or restarted. A client that tracks position or buffering cannot react. Clients need a way to be told when a power transition pauses a running stream and when it resumes it.

Today holdForPower sets powerHeld_ and steps the pin down to at most KSSTATE_PAUSE. releaseAfterPower clears the hold and steps back to requested_. Both run with the port's pins locked, and neither reports anything. I'll give PinObject a stored callback taking a "paused" flag and a setter for it. The setter takes the pin lock so the stored function never changes while a power path is reading it. The callback should fire only for a real transition. On hold, that means the pin was in KSSTATE_RUN before and the step down succeeded. On release, it means the client asked for RUN but the pin isn't running yet, so a stopped or paused pin never sees a spurious event.

One edge case: the resume notice fires before stepTo, so it doesn't depend on whether the step back up succeeds. That needs a look. Tests should check that a running pin gets exactly one pause and one resume across a power cycle. They should also check that a pin whose client requested only PAUSE gets neither.